The "参考2 (ペア)" run draws everything itself: font sizes, colours, line widths, message positions, and the offsets of the small pair digits are all hard-coded inside the run. The answer run draws the same board with its own copy of much of this. As a result, the two runs and the shell's solution view can drift apart, and a layout fix has to be made in several places. The run should only report what happens (started, cycle, pause, contradiction, end) and leave all drawing to the answer run's shared board drawing. The output and the recorded messages must stay exactly as they are now.

Reference2Run keeps a DrawingSurface reference and does its own drawing. It hands startRun a colour scheme and a font size of 10, then sets the font to 14 itself. It calls drawBoard at every cycle and restores line width, font and colour after it. A code contradiction prints the error text in 40-point type at kBoardErrorAt. A pause prints the legend at kLegendAt and the stop text at kAnswerEndAt, then clears the surface on resume. A duplicate given prints the error end and the end texts. printPairDigits sorts BlockPairList, splits each entry into row, column and digit, and places the digits at 8556 + 720·(p−1), shifting the second digit in a cell by 0.3 and any later one by a further 0.3. All of this is the same kind of drawing the answer run does, repeated almost line for line.

The shared answer painter already has to carry the answer run's layout, so I want Reference2Run to hold one too. I build it with Print digits and without skipping the cycle grid, because this run always redraws. Each drawing site then becomes a single event: opened, cycleStarted plus cycleGoesOn, boardRedrawn, cellWithoutCandidates, pairDigitsShown, paused, resumed, finished, and ended for the bad-given case. startRun then takes the painter instead of a scheme and font size. I could instead keep the beginMessage and printMessage helpers and only move printPairDigits into a free function. That would leave the positions and the coupling to result.messages in each run, and common.cpp is dropping those helpers anyway.

The pair digits need care. The sort and the entry decoding belong with the block-pair technique, because buildTrialList already does the same sort and split. So I use sortedBlockPairs and blockPairEntry there and pass the painter a plain list of row, column and digit, in the sorted order. The painter then owns the 0.3 offsets and the font size of 20. I still need to check that it reproduces both offsets exactly and still prints in sorted order. Otherwise digits that share a cell would overlap differently.

drawBoard used to return the filled-cell count that pause relies on. That count now has to come from filledCells(t_), after boardRedrawn, with the 81 check unchanged. The step counter was a double that started at 0.01, was incremented per placement and truncated with intPart. That yields 1, 2, 3…, so a plain int pre-incremented into the PlacementRecord gives the same numbers without the float.

Some other things need a look. startRun no longer builds the colour table into Tables. The board now probably takes its colours from digitColours, so I should confirm nothing in cycleTechniques reads that table. clearSurface also cleared result.messages, so resumed must still do that, or the recorded messages will pile up across pauses. I also need to work out what the second argument of ended means for the duplicate-given path, and check that the painter still prints the error-end text followed by the end text. finish must keep using the Reference2 end position, not the answer run's.

A test should record the surface calls and the result for a few puzzles and compare them with the current behaviour. It should cover several things: the Text14 reports and placement numbers; a halt where block pairs are printed, including a cell holding three pair digits; a contradiction; reaching the pause limit; a full board at a pause; and a duplicate given ending as Inconsistent with the givens as the board. result.messages should match in each case.